The test harness is too lenient to catch real-time problems. It gives the MIDI buffer far more room than a real host does, so an allocation caused by output growing past a realistic host buffer goes unnoticed. It also cannot drive the processor with the host's bypass switched on. The harness should size the MIDI buffer the way JUCE's VST3 wrapper does, and it should let tests run bypassed blocks under the same allocation and output checks. That way the plug-in's real-time guarantees are tested against the conditions hosts actually create.

Right now the harness reserves 1 << 17 bytes in its shared MIDI buffer before prepare. The comment justifies this as hosts keeping room to spare, but JUCE's VST3 wrapper reserves only 2,048 bytes. With the larger reservation, any block whose output outgrows what a real host provides still passes the allocation check. I'll cut the reservation to 2048 and reword the comment: whatever a block sends must fit without allocating. The processor probably pre-sizes its own output buffers so its writes into the host buffer stay within that. Any existing test that emits a lot of MIDI per block may now show allocations, and those need a look.

The processor now overrides processBlockBypassed, and the harness has no way to call it. I'll add a runBypassed that mirrors the normal run. It clears midi, copies in the queued input and clears that queue. It wraps the 2-channel audio in a view of n samples, where a negative numSamples means the block size. It calls processBlockBypassed inside an AllocationCounter and advances the play head only when the play head has a time and is playing. Finally it collects the events and adds them to the ledger. Tests should pin down two things: bypassed blocks pass input through unchanged, and they count zero allocations.